The desktop program still looks and behaves like an old port. Its window has no icon. The flat buttons on the side panel give no sign when the pointer is over them. The main window and its dialogs open wherever the window manager puts them. The output-folder tree has no folder icons. "Справка" looks for a Windows .chm file and hands it to the system, so on Linux help never really opens. We want help as a Russian HTML page shown inside the program. The program should find that page both beside the built binary and in an installed share folder, and the page should describe every item of the "Дополнительно" menu.

Today TFormGl builds its panel buttons as plain QPushButtons and calls setFlat(true) on each, so nothing changes when the pointer moves over them. The constructor sets a title and a font but no window icon. showEvent only calls ReadFromFileSettings on the first show, so the window lands wherever the platform decides. N12Click builds HelpFolder() + "/TesselHLP.chm" and passes it to QDesktopServices::openUrl. On most desktops other than Windows a .chm has no viewer, so help appears broken even when the file is present. None of this is a logic bug. The program simply never takes these things on.

For help I want to stop relying on an external viewer. I will ship an HTML page and show it in a small QDialog that wraps a QTextBrowser (THelpWindow), with external links still opening in the browser. I considered just pointing openUrl at an .html file, but I reject it: the main test could not check the text then, and the result would depend on the desktop. Finding the file gets its own free function, FindHelpFile(folder). It tries help/index.html next to the executable first, for a build tree, and then ../share/pictorand/help/index.html, for an install prefix. It returns the canonical path, or an empty string when neither exists. N12Click then either shows the existing HelpFileNotFound message and returns, or creates the help window once and reuses it.

The hover effect belongs in a small QPushButton subclass, TFlatButton. It is flat at rest, drops flatness on Enter and restores it on Leave. The panel lambda then only swaps the type and drops the setFlat call. The icon comes from a Qt resource, :/icons/pictorand.png, so it travels inside the binary. The resource file and the build rules still need checking to make sure it gets compiled in. For centring, the first showEvent moves a rect of the window's size onto the centre of screen()->availableGeometry(). Dialogs should centre on the main window every time they are shown, not just the first time. That probably belongs in the dialog base or in each form's showEvent, and I need to look at how TFormFormat and its siblings are built. The folder tree needs a QFileSystemModel with an icon provider so DecorationRole returns something. With no desktop theme loaded, I need to confirm the fallback icons are not null.

Edge cases. FindHelpFile must ignore a help folder that exists but lacks index.html. It must also return a canonical path, because the temp directory may sit behind a symlink, and tests compare against QFileInfo::canonicalFilePath. The screen can be null in odd setups, so the centring is guarded. Under an offscreen platform the window manager may nudge positions, so the comparisons allow a small tolerance.

Around this, the help HTML has to be written in Russian, titled "Pictorand — справка", and it should mention pictorand-cli. The build should copy it to help/ beside the binary and install it under share/pictorand/help. PICTORAND_SOURCE_DIR has to reach the test target. A screenshot tool can reuse FindHelpFile too.

The tests pin this down. The window icon is non-null. The button is flat, turns non-flat on a QEnterEvent and flat again on Leave. The window centre sits within 2 of the screen centre. After moving the window, the format dialog centres on it on two showings in a row. The home index in the tree model has an icon. FindHelpFile returns empty before the files exist and the right canonical path for both layouts afterwards. The help browser's title matches, and the plain text contains every non-separator action text of the PhotoMenu plus "pictorand-cli".